The display-control accessibility test keeps its own recorder of the events assistive tools would receive. It switches the platform's accessibility on, collects value and state notifications, and offers helpers for counting them and reading the last value. The labelled range inputs and the edits are about to report themselves to assistive tools too, and their tests need exactly the same listener. Copying it into each test would let the copies drift apart. The recorder should be shared by every accessibility test, with this test behaving exactly as it does now.

Today the test defines everything in an anonymous namespace. A Recorded entry holds the event type, the object, the value of a ValueChanged event, and whether a StateChanged event changed the checked state. The entries go into a function-local static vector through record(), and count() and lastValue() scan that vector. initTestCase installs record as the update handler and activates the platform accessibility through QGuiApplicationPrivate, verifying that QAccessible::isActive() then holds. cleanupTestCase undoes both, and init clears the vector. The range inputs are gaining an accessible spin-box interface with a value interface, and attachEdit now takes a Value callback so that assistive tools hear of text changes. Their tests will probably want to count ValueChanged events and read the last value in the same way.

I plan to move the recorder, with its private qpa includes, into a shared header under a namespace, accessibleevents. Setup and teardown become listen() and stopListening(), and this test keeps only one-line initTestCase and cleanupTestCase plus its init. A header rather than a test base class keeps each test a plain QObject with its own slots, and the helpers stay free functions, so the existing test bodies keep compiling unchanged through the using-directive. Because the functions live in a header, the static vector and the helpers have to be inline, or defined once for each test executable.

One subtlety is that the QVERIFY checks move into listen(). Inside a void helper, a failed QVERIFY only returns from the helper, so I need to check that a failure there still fails initTestCase. The test target still needs Qt's gui-private module for the platform integration. Any test should still pin down that accessibility becomes active at start and that recorded values and checked-state changes match what this file asserted before.